The support ticket window has three problems. The HTML version of a ticket's description keeps a bare line feed after every "<br>", so the markup contains stray line ends that the plain version never had. The window also escapes markup with its own helper instead of the shared one the other export code uses. Pressing Abortar stops the mailer, but queued tickets stay queued and the user is not told what went out and what did not. A ticket can also be sent when the configured support account has no sender mailbox. Each of these should be fixed.

The composer builds `ticket.html` in two steps. First it passes the clipped description through the local `escapeHtml`, which replaces `&`, `<` and `>`. Then it walks the result, and whenever a `\r` is followed by `\n` it appends "<br>" and continues. That `continue` skips only the carriage return. The `\n` is picked up on the next iteration and copied through, so every line break in the description becomes "<br>" followed by a lone LF. That is probably not what anyone intended. A bare LF inside a mail body is also something I would rather not send. The other fields get the same private escaping, which copies what shared code already does.

I'll drop the local helper and use the escaping from the export code (`rt::exporting::xmlEscaped`) for the system text, user, terminal and remote id. For the description I'll write a small `descriptionHtml`. It finds each CR LF, escapes the text between separators, and joins the pieces with "<br>", so no separator characters survive. Splitting first and escaping each piece also reads more directly than escaping and then patching line ends. Escaping cannot create or destroy a CR LF, so the order makes no difference to correctness.

There are edge cases. A description with no CR LF goes out as one escaped piece. A trailing CR LF produces a final "<br>" with an empty piece after it. A lone CR or lone LF is not a separator and passes through escaped but otherwise untouched, as in the old code. The shared escaper may escape more characters than the old one, such as quotes. That is harmless in element text, but it is worth a look in the export code. `cutTo` still applies `kBodyWidth` to the whole HTML, and it now measures a string without the extra LFs.

For Abortar, the window calls `mailer_.Abort()`, and the email window does the same. Abort alone does not empty the queue and reports nothing. The mailer side gains `abortNow`, which collects the unsent recipients from `DATAQUEUE`, aborts, deletes the queue, and posts a status built from what was already delivered and what was not. Both windows switch to it. Delivered recipients are tracked in `MessageSent` and cleared when a fresh send starts with an empty queue.

In `send()` I'll fetch `supportAccount()` before the completeness check instead of just before building the message. An empty `a.sender`, which is the account's Cuenta entry, then gets the same beep and "Datos incompletos..." message as a missing organization or description. The ticket is never handed to a server that would reject it with no sender. Nothing between the old and new positions of that call looks like it depends on the account, but that ordering needs a look.

Tests should pin several things down. A description like "uno\r\ndos & <tres>" should give exactly "uno<br>dos &amp; &lt;tres&gt;" in the HTML, with no `\n` anywhere after the "Descripcion:" label. The plain body should keep its CR LF unchanged. The other fields should still be escaped. An account with a blank sender should beep, show the incomplete-data message and send nothing. Pressing Abortar while tickets are queued should leave the queue empty and show a status naming the unsent recipients. Pressing it with nothing queued should post no status.